The harness now exports FIRST_FRAME_START as a plain integer count of microseconds since the epoch, with the decimal sign stripped from bash's EPOCHREALTIME. The program still expects seconds with a decimal part, so it reads the wrong start time. The first-frame timing should read the new integer form correctly and still report invalid values as missing.

StartMilliseconds in this file parses FIRST_FRAME_START by hand as seconds. It takes a run of digits, then skips one character of any kind as the decimal sign, then reads all the fraction digits that follow, and multiplies the result by 1000. It does this by hand so that the shell's locale cannot change the decimal sign. The harness probably now expands ${EPOCHREALTIME/[.,]/}, which removes that sign before the program's exec and leaves one integer of microseconds. Fed that integer, the old code treats it as whole seconds and returns a value a million times too large. A hand parser is no longer needed, since there is no fraction, so I use std::strtoll base 10 and divide by 1000.0 to get milliseconds. A microsecond epoch value is well below 2^53, so the conversion to double is exact.

Edge cases: a null or empty variable returns -1, and so does any trailing text, including a leftover "." or ",", because *end must be '\0'. Zero or a negative number also returns -1 because of the microseconds > 0 check. A test should check that "1700000000123456" gives 1700000000123.456, and that "", "abc", "1.5", "1,5", "0" and "-5" all give -1. The harness script that sets the variable still needs a look to confirm it matches this format.